A directory's submiturl in the database can be anything, such as javascript:, mailto:, data: or file: addresses. The program hands it on as the submission page, even for pages loaded quietly in the background. Only http and https addresses should ever be opened. The user should be told when a directory's address is unusable.

Right now GetDirectorySubmitPage takes the first submiturl attribute and puts the variables into it. It then returns the result whatever its scheme. QuietSubmitPage does the same, returning nullopt only when the address is missing, the fill would raise complaints, or an exception is thrown. Today the only guard is downstream, in the submission session: it shows its own "is not a web address" message only when the browser refuses to navigate. Preloading through QuietSubmitPage has no such check. I check the address after PutVariables, because substitution could change what it starts with. GetDirectorySubmitPage then shows the shared NotWebAddressMessage through m_presenter and returns empty, as its header now states. QuietSubmitPage stays silent and returns nullopt.

I put the test in SubmitAddress so that the editor dialog, the import checks and the database all use one IsWebAddress. That is better than each place inventing its own rule. The session's message also moves onto the shared text. Tests should cover directories with script, mail, data and file addresses. Each should show the message on open, yield nothing quietly, and never navigate.